The user-interface plug-in still writes out its own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The rendering plug-in and the host helpers have the same boilerplate copied into them. The two plug-ins should share one implementation of reference counting and interface lookup, so that a fix or behaviour change lands in one place. Each plug-in's observable COM behaviour must stay as it is today.

Right now UiPlugin inherits straight from IPrintOemUI and implements QueryInterface itself. It answers for IID_IUnknown and IID_IPrintOemUI, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a LONG references_ that starts at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. The rendering plug-in already has a ComObject template that does exactly this, but it lives in that file's anonymous namespace. I'm moving that template into a shared PluginServer.h under DriverPlugin, so both plug-ins can use it.

UiPlugin then derives from DriverPlugin::ComObject<UiPlugin, IPrintOemUI, IID_IPrintOemUI> and drops its own methods and counter. Its destructor is private and releases helper_. The template's Release does `delete static_cast<Object*>(this)`, so UiPlugin has to name ComObject as a friend, the same way the render factory did. The template's destructor is protected, which keeps deletion through a ComObject pointer off the table. The starting count of 1 is the same as before, so whatever creates UiPlugin and then balances that initial reference probably needs no change, though I should check the creation path. The rendering side is also moving its factory and server counts into the shared header. I should check whether the UI plug-in's factory or exports can use the same pieces, or whether that comes later.

Tests should pin down several things: QueryInterface with IUnknown and with IPrintOemUI, E_NOINTERFACE and a nulled out-pointer for other IIDs, E_POINTER for a null argument, and that the final Release runs ~UiPlugin, which releases the helper. The host's helper count already shows whether the plug-in's AddRef and Release calls balance.